The first time the program starts, it asks whether to check for a newer version. We have no test of that question on a clean display. We want to know it does not make GTK or GLib print criticals or warnings to standard error. Those messages usually point at real misuse of the toolkit, such as a window shown with a bad parent or a dialog sized before it is mapped. Today they slip by unseen in the shared test display. The check should cover a display with a window manager and one without, since the two behave differently.

The update reminder tests in this file already have a modal hook, AnswerShownBoxes, that records each shown box and answers it. That lets me drive the first-start question without anyone at the keyboard. What is missing is any check on what the toolkit writes to stderr while it works. GTK reports a lot of its own misuse only as "Gtk-WARNING" or "GLib-CRITICAL" lines, and a test never fails on them. The shared display the other tests use may also hide problems that show up only with or without a window manager. So the test should start its own X server through PrivateDisplay, parameterised on whether openbox runs on it.

To see stderr I redirect the file descriptor, not the C stream. GTK and GLib write through their own paths, and a freopen would miss anything below stdio. I dup the original descriptor, open a file in a TempFolder, fflush stderr, and dup2 the file over STDERR_FILENO. Restoring flushes again, puts the saved descriptor back and closes both, then reads the file with ReadWholeFile. Setting saved_ to -1 makes Restore safe to call twice, so the destructor can restore too. Then a failed ASSERT part-way through the test still gives stderr back to gtest for its own output. TempFolder has to be the first member, because saved_ and file_ are built in the initialiser list and the open call needs folder_ to exist already.

The filter looks for three things: "-CRITICAL", which catches GLib-, Gtk- and GLib-GObject-CRITICAL; "Gtk-WARNING"; and "Gdk-WARNING". I leave plain GLib messages and other informational noise alone, so the test does not fail on chatter that is harmless. If the list of alarming lines is not empty, the test prints the whole captured text, so a failure shows its own evidence.

The test body follows the existing first-start pattern. It calls ProvideExampleImage and CreateApp({}, true), then OnInit and AwaitStartup inside the scope of the answering hook, so the hook is unregistered before CloseApp. I start capturing before CreateApp so that warnings raised while windows are created are caught too. Only after stderr is restored do I check three things: exactly one box was seen, its message is "Do you want to check if there's a newer version available?", and nothing alarming was printed.

There are two ways the test could fail for reasons that have nothing to do with the program: Xvfb fails to start, or openbox is not installed. I assert on each of them up front with a message of its own, naming scripts/install-deps.sh for openbox. A missing window manager should then show up as a setup error rather than a false pass. PrivateDisplay has to be a member built from GetParam() so the display exists before the test body runs. I should still check how it sets DISPLAY for the app that CreateApp builds.